The gateway serves the RTU line only through its native protocol and a Modbus TCP face. Clients that speak RTU framing over a TCP socket cannot use it at all. Any peer that the allow list admits may also write. Operators want an RTU over TCP face, enabled with VELKORD_RTU_OVER_TCP. They also want VELKORD_WRITE_ALLOW, which limits writes to chosen networks. Both should appear in the status output.

Today VelkordSettings holds one allow list, `allow`, which decides who may connect. It also holds one Modbus face endpoint, `modbus_tcp` with `modbus_tcp_on`, that is read through read_modbus_tcp. I am adding a second allow list, `write_allow`. When it holds no networks, every admitted peer may write, so existing setups keep their behaviour. I am also adding an `rtu_over_tcp` endpoint with its own on flag.

The RTU over TCP face should accept the same endpoint forms and the same fault wording as the Modbus TCP face. So I am factoring the parsing into one helper that takes the endpoint and flag to fill, rather than copying read_modbus_tcp. The new face reuses the Modbus TCP wait, age, idle and timeout settings and shares its FacePool. Because of that, face_settings has to take the endpoint as a parameter.

Port clashes need care. Today only the Modbus TCP face is checked, and only against the native port. The new face must also be refused on the native port, on the Modbus TCP face's port and on the status port, each with a clear message naming the clash. GatewayFacts, the snapshot's protocol names and the status page also have to learn the new face and the write list. Tests should pin the parsing of both variables, each port-clash message, and the default that lets every client write when the list is empty.